Setting a view's content mode does not affect where an image view draws its picture. A "center" or "top left" image still fills the whole view as if scale-to-fill were set. Corner placements would also be misread when rendered, because corner gravity names are camel-cased. Content modes should place a view's layer contents the way their names say: centred, aspect-fitted, aspect-filled, pinned to an edge or a corner. Resizable images should also keep their caps fixed while only the middle stretches. Rendered snapshots and gallery states should show this.

Today View::setContentMode only records the mode with PropertyEffectsDisplay. Nothing reaches the layer, so the layer's contentsGravity stays "resize", and the renderer stretches an image view's contents over its whole bounds whatever mode is chosen. The renderer's contentsRect already places contents by gravity. It centres them by default and then looks for "left", "right", "top" and "bottom" as substrings. That substring search is case-sensitive, though, so a camel-cased name like "topLeft" would match "top" but never "left". Corner placement is broken even once gravity gets set.

I'll give setContentMode an out-of-line body in View. It keeps the existing setProperty call, returns early when nothing changes, and then maps the mode to a gravity string through a table indexed by the enum value. The table order has to match the ContentMode declaration: ScaleToFill, aspect fit, aspect fill, redraw (which falls back to "resize"), center, the four edges, then the four corners. I still need to check the enum ordering. Doing this in the base view, rather than only in ImageView, means any view's layer contents follow its mode. The header comment on the declaration should say so. In contentsRect I'll lowercase a copy of the gravity before the substring checks. That fixes corners without listing every name, and "topleft" still contains both words.

Edge cases to watch. A newly made view must already report "resize", the ScaleToFill default. Setting the same mode twice should be a no-op. Redraw mapping to "resize" is deliberate. I'm also adding a gallery registration, registerWidgetsViewsOneGalleryStates, declared and called in main next to the others.

Tests. A property test walks several modes and checks contentsGravity for each: Center, aspect fit and fill, TopLeft, Bottom and back to ScaleToFill. A renderer test builds a striped image from a small helper: four red points, one green, four blue. It gives the image a left cap of 4 and draws it 90 points wide at scale 2. Red must hold at the left, blue at the right, and green across the middle, so only the middle point stretches. A second renderer case puts a 10-point red image at Center in a 50-point view on white. The middle pixel should be red and the point at (5,5) white.